The brindle command-line tool has no way to report its own version. Running it with --version today is handled like any other unrecognised option, not answered. Users and scripts that want to know which build they have, for bug reports or compatibility checks, have nothing to ask. The tool should print "brindle" followed by its version on standard output and exit successfully whenever --version is given, alone or after any command. Help should still win if both are asked for. A --version that comes after "--" should stay an ordinary file name. The help text should mention the option.

Right now ParseArguments calls AsksForHelp, which scans the arguments up to the first "--" for --help or -h. If it finds one, it sets Invocation::Help and returns at once. That early exit is why "fly -h" shows help instead of complaining about a missing file. Run then prints kUsage to standard output and returns success. Nothing handles --version, so it probably ends up as a usage error or an unknown option. The version is a separate concern, and I have a version header with BRINDLE_VERSION_TEXT to build the string from.

The help path already has the behaviour I want, so I'll reuse it rather than add another special case inside the parser. I'll generalise the scan into a function that takes a predicate and still stops at "--". Then I'll run it once for IsHelp and once for IsVersion, set both Help and Version on the invocation, and return early if either is set. Run picks kUsage when Help is set and the new kVersion otherwise. That gives help precedence and keeps output on stdout with exit status 0. kVersion is "brindle " followed by the version text and a newline, declared alongside kUsage. The usage text gains a --version line.

The tests should cover several cases. --version alone, after a command such as info, and mixed with positional arguments as in "fly --version a" should each print exactly the version string, with empty stderr and status 0. "--version -h" must print help, so I'll compare only the help prefix there, but the whole string in the version cases. After "--", both --help and --version must be treated as file names. The test for that runs probe on them and expects two cannot-open errors with status 1.